The probe run-control tests contain statements that go past the project's line-length limit. One is a polling loop that keeps its body on the same line as the `for`. Another is a `WriteWord` call that sets the reset vector-catch bit in DEMCR. The formatter would rewrap both. The file should read as the formatter produces it, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `GoRunsStopHaltsAndTheStatusQueryTells`, the loop that polls `kCounter` until `seen` reaches at least 100 (or 2000 polls pass) is written entirely on one line. In `ResetRequestedThroughAircrRestartsFromTheVectorTable`, the `ASSERT_TRUE` wrapping the read-modify-write of `kDemcr` with `kDemcrVcCoreReset` is also one long line. Both are probably over the configured column limit. Other files in the test tree are getting the same formatter pass, with includes regrouped and argument lists re-wrapped. So the fix is simply to let these two statements take the layout the formatter would give them.

I'll move the loop body onto its own indented line with no braces, since that is the formatter's output and braces would be a style change beyond reflowing. I'll break the `ASSERT_TRUE` after its opening parenthesis so the `WriteWord` call fits on the continuation line. Behavior must not change. The bounds, the `value_or(0)` fallbacks and the OR with `kDemcrVcCoreReset` all stay exactly as they are. No new test is needed: the existing tests should still pass, and the formatting check should report nothing for this file.